Cycle-finding over schema graphs exists twice: a private helper in the openapi library and the generator's own `CycleWalk` in doc_html. There should be a single shared walk that both the library's cycle checks and the HTML usage pass use, with unchanged cycle results.

Today `isOnExaminedCycle` calls `findSchemaCycles` from the private `schema_cycles.h`. That helper hands each closed group of members to a callback along with a ready-made `onCycle` flag. `CycleWalk` in doc_html does the same kind of walk, but its callback gets the walk object instead of a flag. I'm moving `CycleWalk` into `corvane::openapi` as a shared header and porting both `isOnExaminedCycle` and `findAllOfCycles` to it. To keep the callers simple, I'm giving the walk an `isCycle(members)` check. A group counts as a cycle if it has more than one member, or if its single member lists itself in `nextOf`. That is the self-reference edge case, and it must still mark a schema as on a cycle. The existing `memo.onTruthCycle` guard stays.

For allOf, I'm adding an early return when `allOfCycleKnown` is already set. I'd rather not rely on the walk to skip an already-known start, and that needs a look. The doc_html header's forward declaration has to move to the openapi namespace, and `schema_cycles.h` can probably go. Tests should cover these cases: a self-referencing schema is true, a schema that only points into a cycle is false, and both schemas in a two-schema loop are true.